The CLI's copy and paste commands accept no kinds today: both kind tables are empty, so teacher data cannot be moved between a .qtf file and text. Users need to copy teachers, teaching assignments and teacher load, and to paste teachers and assignments back, so they can edit this data outside the tool.

Right now copyKinds() and pasteKinds() return empty vectors. cmdCopy and cmdPaste probably look KIND up by name in these tables, so any kind a user names is rejected. I want the teacher-related kinds registered here, with their handlers kept in a separate TeacherKinds header, the same way CopyPasteKinds already holds the kind types. Keeping the handlers out of this file keeps the tables to one line per kind. I add three copy kinds: teachers, assignments and teacher-load, all with false in their boolean field. Teacher-load is copy-only because it is probably derived data and has nothing to paste back. The two paste kinds, teachers and assignments, take true, false in their two booleans. I still need to check what each flag means in CopyKind and PasteKind, most likely grade scoping or whether the paste replaces data, before I trust those values.

Alongside this, the command table gains add-teachers and copy-rules, declared next to cmdCopy and cmdPaste. Tests should do three things. First, check that each new name resolves. Second, round-trip teachers and assignments through copy then paste and get identical data back. Third, confirm that pasting teacher-load is rejected as an unknown kind.